A segment download has no size limit today. A broken or hostile server can stream an endless answer into the episode folder until the disk fills. When a segment cannot be written, that failure is handled like any other: the episode keeps going instead of stopping. Screens that list downloads are not told when an episode leaves the registry, so they can show stale states. Segment sizes should be bounded, write failures should stop the episode, and screens should learn when a download stops.

Right now the segment request is written to a temporary file with no cap. The only limit, maxBodyBytes, covers bodies held in memory. The HTTP layer is gaining an optional file cap that fails with TooLarge and removes the temporary file. I want DownloadControl to own a per-process maximum, with a default of 256 MiB, so it can be set in one place. A real segment lasts seconds, so this default is far above anything legitimate. VideoDownloader reads the value once in startRequests and captures it in the request source. It is not read per request, so changing it partway through a download does not affect requests already planned. I expose a setter so tests can lower it, and the test TearDown has to restore the default so a lowered cap does not leak into later tests.

Only cancelDownload is visibly changed here. In it, the stop is posted on a later turn of the main loop, not inline, so no observer re-enters while its own code is changing the registry. The header comment promises the notification for pauses, network loss, failed segments and completion too. I still need to check whether those paths go through cancelDownload. A test should pin down three things: an oversized answer fails the segment and leaves no file behind, a FileError ends the episode, and exactly one stop notification arrives after draining the main loop.